The fax simulator dials outgoing jobs, but nothing records which calls it actually placed or how each one ended. Once a job finishes or is removed from the spool, there is no trace that its number was ever dialled, or whether the call was answered, busy or unanswered. Tests and people watching a run need a durable, append-only record with one line per dialled call: the job, the document name, the number and the outcome. Names or numbers containing tabs or line breaks must not break the one-call-per-line layout, and simulators running at the same time must never produce mixed-up lines.

Today `TFaxSimulator::StepOutgoing` walks the outgoing jobs. For an in-progress job whose extended status is `fjesDIALING`, it calls `DialOutcome` on the recipient. A result of 0 moves the job to `fjesTRANSMITTING` at page 1, and any other result is a failure status. The updated record is then written back through `ForJob` with `TFaxSpool::WriteRecord`. The only trace of the call is that per-job record, so the call disappears when the job leaves the spool. Keeping a dial count in the record would not help for the same reason. The history has to live beside the jobs, at the spool root, in a file that is only ever appended to.

I'll add a static `CallLogPath(spoolRoot)` so tests can find the file without knowing its name. `StepOutgoing` will remember the dial outcome in an optional, and the line is appended only when a dial actually happened in this step. Steps that only move pages along write nothing. I append inside the `ForJob` lambda after `WriteRecord`. If writing the record fails, probably by throwing, the call is not logged, so the log does not get ahead of the persisted state.

The line is job id, document, recipient and outcome, separated by tabs. In the document and recipient texts, every byte below 0x20 (tab and line ends included), DEL and "%" are written as %XX, so a field can never contain a separator. The outcome is a word: "answered" for 0, then "line-unavailable", "busy", "no-answer", "bad-address" or "no-dial-tone", and "failed" for any other status. I want each line to land in a single `write` on an fd opened with `O_APPEND`, rather than going through a buffered stream, which might split the line across several writes and interleave with a concurrent writer. If the open fails, the call carries on without a log line. The log is for observation and must not fail a job.

Tests should pin down several things. A busy number and an answered number each produce exactly one line with the right outcome word. A further dial of the same job adds another line. A document name containing a tab, a newline and "%" shows up as %09, %0A and %25. Lines are still there after the job is removed. Steps that do not dial add no lines.